When a build goes to one of the newer frame encoders, such as the best GIF writer or an encoder chosen from the output extension, and the width and height fields are left empty, the canvas should be as large as the largest frame. Right now the only way to learn a frame's size is to decode the whole picture. On a long sequence of large frames that means a full decode of every file before encoding even starts. The build needs a quick way to read each frame's dimensions from the file itself for PNG, BMP and JPEG. Anything it cannot read that way should still fall back to a full load.

The picture code already has Picture::Sniff, which tells PNG, bitmap, JPEG and GIF apart from leading bytes. Width() and Height() only answer after a load, and they take the size from the gif or the bitmap. The new encoder path in the builder has to size the canvas to the largest frame when no size was entered. Loading each Picture just to measure it would double the decoding. So I want a free function, PictureSizeFromHeader, that opens the file, reads at most 64 KiB, and returns an optional width/height pair. Returning nullopt lets the caller use its existing full-load fallback, which the builder probably wraps in a try.

The function reuses Sniff on the bytes it read, so kind detection stays in one place. For PNG it checks that IHDR sits at offset 12 and reads the two big-endian 32-bit fields at 16 and 20. For BMP the DIB header size at 14 chooses the layout. A size of 12 is the old core header, with 16-bit dimensions. A size of 40 or more stores signed 32-bit values, and a negative height means a top-down image, so I take its absolute value. Any other header size returns nothing.

JPEG needs a walk over the markers. Each segment must start with 0xFF, and repeated 0xFF fill bytes are skipped. The start-of-frame markers run from 0xC0 to 0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) have to be excluded. In a frame header the height comes before the width, at i+5 and i+7. SOI and the RST markers carry no length field. Every other marker is skipped by its big-endian length. The loop only continues while i+9 is inside the buffer, so reading the SOF fields never goes past the end. If the frame header lies beyond 64 KiB, for example after a large EXIF block, the result is nullopt and the caller falls back. GIF gets no header path here, so it also falls back.

A sane() check rejects zero, negative, or anything above 65535 in either dimension, so a damaged header turns into nullopt rather than a huge canvas. I also add cstdio for fopen. Tests should cover a 24-bit BMP, PNGs, top-down BMPs and JPEGs with APP segments before the SOF. At the builder level, two frames of 12×10 and 20×8 should give a 20×10 canvas.